The demo world can't publish a newer release of a package while it is being served. That makes the program's update check hard to try or test by hand. The served world should accept a newer release of any package and keep answering correctly, so updates can be seen end to end.

Right now manifestText is a helper in the anonymous namespace of this file, next to readmeText and text. It builds the manifest.json that goes into each archive from the package's name, version, description and dependencies. Only archive building can reach it. Publishing a newer release from the serving side, behind the new POST route, probably needs to rebuild an archive with a raised version. That code lives elsewhere, so it needs the same manifest text.

I could copy the JSON building into the route code, but then the two manifests could drift apart. Instead I'll move manifestText out of the anonymous namespace to sit after fullName, keep its body as it is, and declare it in the header with a short comment. readmeText and the others stay private. A test should confirm that a republished archive's manifest carries the new version number. It should also confirm that existing archives are built the same as before.